A report chart of a long series currently gets one path point per period. A backtest with hundreds of thousands of periods therefore produces a huge SVG that is slow to write and slow to render, even though the chart is only about a thousand units wide. The line and area charts should be drawn at a size that does not grow with the series. They must still show the same shape, with spikes and dips reaching their true height, and gaps in the data must stay gaps.

Right now line_path and area_path in the SVG chart code loop over every index of y. line_path emits one M or L point per finite value and starts a new move after a NaN. area_path finds the first and last finite index, then walks every value between them and closes the shape down to zero. The output grows linearly with the number of periods. With a frame about 960 wide, almost all of those points land on the same few pixels.

A simple stride, keeping every k-th value, would lose a lone spike, and keeping extremes is the point of the exercise. So I'll split the frame width into columns, one per unit of f.x1 − f.x0. For each column I keep the first, lowest, highest and last finite index. I sort and dedupe those indices so they are emitted in order. That gives at most four points per run of finite values in a column, and the min and max of each column survive. When the series has no more than two values per column, I draw every value as before. A non-finite value flushes what has been kept so far and is emitted itself, so both paths still break or skip at gaps. Both path builders should iterate over the same selected (index, value) pairs. area_path then opens at the first finite point's zero and closes at the last one's zero. The chart structs want `= {}` defaults so that a designated initializer like the one in the test compiles cleanly.

The test renders a flat series with one spike of 1 at 200000 periods and again at 10. It parses the y coordinates out of the class="line" path. It checks that the long chart has at most 4·960 points, and that its lowest and highest y equal the short chart's, so the spike is still drawn at full height.